The TLS cipher-suite test that runs sslscan against the web server stalls: the server cannot answer while the test waits for the scan. Also, a request pipelined behind another has no read transaction of its own, yet its refusal and dispatch paths still try to commit one.

The test starts sslscan and then calls QProcess::waitForFinished with a 120000 ms limit. That call blocks the test thread, and the server's sockets live on that same thread, so no events are delivered: handshakes are never answered and the scan can only fail or time out. Moving the server to its own thread would work but changes the fixture for one test. Instead I wait with QTest::qWaitFor on scan.state() reaching QProcess::NotRunning, keeping the same 120000 ms limit, so the event loop keeps running while sslscan talks to the server. A scan that exits with an error still reaches NotRunning, and the output assertions that follow then catch it.

Being probed this hard, the server will likely also receive back-to-back requests on one socket. In WebServer::pump, dispatch and openPage's refusal path, commitTransaction is called unconditionally, but a request pipelined behind another did not begin a transaction. I route all four sites through a small helper that commits only when isTransactionStarted() is true. The test should pin that the scan finishes and that only forward-secret AEAD suites from TLS 1.2 are reported.